The startup benchmark driver looks for the client window by a title with the version "3.05" typed in by hand. Whenever the client's version changes, that match quietly stops working and the startup measurements break. The expected title should follow the real version on its own.

Right now Driver::runPlatform runs the "startup-client" child through m_paths.xwatch. The first argument is the window title it waits for, written out in full as "Brackmoor Chat v3.05". That copy of the version sits apart from wherever the client itself sets its version. After a version bump, xwatch would probably never see a window with that title and would run until the 120 timeout, or else report something wrong. The fix is to build the title from one shared version string. I'll include version.h and put the BRACKMOOR_VERSION macro into the literal by string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal, so I still need to check how version.h defines it. I also need to check that the client builds its title from the same macro, in the same "Brackmoor Chat v" form.

The build has to put version.h on this target's include path. The "startup-bare" call stays as it is. A useful test would compare the title the driver expects with the client's real window title, so the two can't drift apart again.